The tab bar's element query carries a pointer to the caller's answer buffer, and the bar writes its answer there. Any process that finds the bar's window can send or post that message with an address of its own choosing. The bar then writes into, or faults on, memory in our process. The query exists only for end-to-end tests on the bar's own thread. It should answer nothing sent or posted from elsewhere, should write nothing, and should keep the bar running. We need a check that proves this with a real second process.

Today the query is a registered window message whose lParam is taken as the address of an ElementQuery. The bar fills that structure and returns 1 when the element is loaded. The header describes it as meant for accessibility tools and same-process tests, and check_labels_and_query exercises it with a plain send. Nothing limits who sends it. A registered message can be sent by any process to our window, and the address it carries is then read and written inside the bar's process. The bar side is being changed so the query answers only sends from its own thread and never answers posts. Test callers go through a small helper instead of SendMessageW. This file needs a check that the refusal holds against a real outside sender.

A second thread in the same process would not cover this, because cross-process sends are what matter here. So the check starts the test executable again with a new mode, --query-from-outside, passing the bar's window handle and the address of a local victim ElementQuery, both as decimal numbers. The address is valid in our process, not the child's. That is the point: if the bar honoured the message, it would write straight into the victim. I fill the victim with 0xAB but give it a correct size, part and index, so a well-formed query is on offer. A bar that ignored it only because of a bad size would not pass the check.

The child sends with three addresses: the victim, null, and 0x10. It uses three wParam values: 0, 1 and all ones. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, and counts every nonzero result as an answer. It then posts twice with the victim's address, prints the count, and exits 0 only if nothing was answered. A nonzero result means the bar answered, or handed a value back to the outsider. Either one is a failure, so any nonzero result counts.

In the parent, the sends only reach the bar while its thread dispatches messages. So I wait with pump_until on the process handle, up to 10000 ms, instead of blocking in WaitForSingleObject, which would deadlock the child's sends. After the child ends, pump_for(100) lets the posted messages arrive before I compare. I read the exit code, starting it at 99 so a failed read shows, and close both handles. If CreateProcessW fails, the check records that and returns.

The expectations pin down three things. The child exited 0 within the wait. The victim matches its saved copy byte for byte, via memcmp, so cstring is needed. The bar's window still exists and its caption still reads "Secret.docx". The check builds its own bar so the refused queries cannot disturb the bars the other checks use. The runner must also call the check and route the new argument to query_from_outside.